When a VAP's fbt-links are read from JSON, an element with an invalid or missing remote R0/R1 key holder or key still becomes a link with empty fields. Such a link can never match a partner, and the next update erases it. A message like "[0,0,...]" also turns every two bytes into some 70 bytes of link state. Elements that don't name a valid remote key holder should produce no link at all.

Today fbt_from_json skips null elements and appends a link for every other element. It builds each link from fbt_text, which reads each field through is_fbt_r0_keyholder, is_fbt_r1_keyholder or is_fbt_rrb_key and turns any text that fails into an empty string. So a scalar, or an object missing its R0 or key, still yields a link that names nobody, and it costs memory for nothing. I'll read the three fields with get_string_view. If any one fails its validator, I skip the element; otherwise I copy the three strings into the link. The empty text presumably fails the validators, since each asks for at least one octet or a MAC, so missing fields drop out too. I'm not cleaning the link up afterwards, because an emptied link is meaningless.

Comments in the header need to say that a bad link element is not a link. Only the VAP's own texts are read as missing. Tests should show that a scalar and a partial object add nothing while a full element still appends. They should also cover the case table: a link survives only when all three texts are kept as given and are non-empty, including an all-empty case.